The data text of a cloud vault entry holds plain secrets, but it is kept in an ordinary string. That string stays in memory after the entry is gone. The data member should wipe itself, as the entry's field keys and private key already do, so secrets do not linger.

Today AutofillEntry keeps id, name, data and corvel as optional std::string, and type and subtype as optional std::int64_t. Its comment says only the keys and the private key wipe themselves. The "data" member is a JSON object written as text that can hold plain secret texts, so once it is freed it leaves them behind in memory. The fix is to change data to std::optional<SecretString>, matching the related entry and credential structs, and to update the comment. I will leave the other members as they are, since they are labels, ids and numbers, not secrets.

Changing the type affects every reader of entry.data. Views that bind a const std::optional<std::string>& will need to take SecretString, and the one in the passkey reader's EntryView is the first to check. Assignments from plain strings need SecretString to accept them, which probably means exposing the base class's operator=. Readers should also avoid copying the data back into plain strings or parsed trees. A test should check that an entry with plain and sealed data still parses and opens, and that a passkey's relying party still resolves.